The test memory DC can only say whether a single pixel is untouched. Tests that need to check where drawing landed, such as the extent of text or a shape, have to probe pixels one at a time. They need a way to get the region that was actually painted.

GDI_TestDC exposes bytes() and untouched(x, y), which treats a pixel as touched when any of its four bytes is non-zero. Checking the placement or size of rendered output this way means scanning by hand in every test. I want a helper that scans the whole w by h surface once. It returns the half-open rectangle [l, r) x [t, b) that covers every touched pixel, so tests can compare edges directly.

I seed the box inverted, with l = w, t = h, r = 0 and b = 0. Each touched pixel then widens it with min and max, and the right and bottom edges become x + 1 and y + 1. If nothing was drawn, l stays at or above r. In that case I return a canonical {0,0,0,0} so that empty results compare equal. This needs <algorithm> for std::min and std::max. Tests should cover a blank DC (empty box), a single pixel (1×1 box), and pixels touched at the corners of the DC.